Photos whose file names are not valid UTF-8, such as Latin-1 names from old camera cards or archives, cannot be added, are not read, or come out mislabelled on the contact sheet. Such files should be found by their own bytes and read, and the cell label should show the name as well as it can be decoded.

In ContactSheetPage::drawCells the label comes from url.fileName(). For a path whose bytes are not UTF-8 that gives a mangled or percent-encoded name, so the printed label does not match what the user sees elsewhere. The sheet code now gains a shared helper, LocalPath, and the cell label should use LocalPath::displayName(url) so that the label matches the sidebar and the log messages, which will use the same call. I prefer that to patching each caller with its own QFileInfo or fileName() variant, because those are the copies that drift apart.

Other places have to change too. ContactSheet::addURL should stat the raw path bytes and not go through QFileInfo. The image reader should open the file by LocalPath::bytes. Launch arguments that fail to decode as UTF-8 should be taken byte for byte. A test should rename a fixture JPEG to a Latin-1 name, add it both through its folder and on its own, and check, among other things, that both routes give the same URL, that the reader logs no "Cannot read image" line, and that the PDF text contains "café.jpg".